The program's working state is scattered across namespace-scope globals: the main window pointer, the edited user, the shown bank, the keyer port, the window thread's id, the file to open at startup, and the appState record. Every handler reaches straight for them, so nothing owns the state, its lifetime is unclear, and code cannot be run against a fresh, independent state. This makes testing hard. The goal is to gather all of this into a single per-run object that the program is started with. Behaviour stays the same: repainting during keyer waits, port handling and file loading all work as they do now.

Today the dialog procedures read and write globals directly. Initialise sets mainWindow, shownBank and editedUser and records windowThread. It also hooks keyerPort's waits to RepaintDuringWait, which repaints mainWindow only when called on that thread, because the upload worker waits on the same port and must not touch the window. RunProgram stashes the startup file in a file-static fileToOpen, and clears mainWindow and the hook once the modal loop ends. The keyer commands, the settings editor and the port dialog all go through appState and keyerPort.

I want one Session that holds all of this. RunProgram takes it and installs it as current for the run through a scope guard, and handlers fetch it with CurrentSession(). Passing the session down every call would be cleaner, but the ui callbacks have fixed signatures (Window, Message), so a scoped current session is the practical route. The wait hook becomes a lambda capturing the session by reference, and RepaintDuringWait takes the session explicitly. That keeps the thread check working from the worker thread, which never needs CurrentSession(). The lambda's reference must not outlive the session, so RunProgram still clears window and the hook after runModal returns.

Write also changes shape. Instead of handing the image to WriteKeyer up front, the detection callback returns an optional image built after StoreBeforeWrite. Returning nothing means abort, and returning s.image means the stored edits get sent. The WriteKeyer signature has to follow this.

Tests should check three things:
- two sessions do not share state;
- the repaint hook does nothing off the window thread or once the window is cleared;
- a write refused by StoreBeforeWrite sends nothing.